The points CSV is hard to use in class. Its offsets have y pointing down, so a scatter plot comes out upside down. The longitude is wrapped to 0–360 and jumps from row to row. The distance does not always have the same number of decimals. Every row is numbered, even the daily marks of a continuous trace. The columns should follow the drawing: y upwards, Mars' exact place in millions of km, an angle with no jumps, two decimals throughout, and numbers only on points placed by hand. The save dialogs should also suggest a sensible file name instead of an empty one.

Today each CSV row holds seven fields. They are the number, the day, dx and dy in pixels with y downwards as on screen, the distance as the readout's digits, the apparent longitude wrapped to 0–360, and the motion. A pupil who plots dy against dx gets the picture mirrored. A pupil who charts the longitude sees it drop by 360 at the wrap. The readout string also does not guarantee a fixed number of decimals. The dialogs call selectFile with an empty string, so nothing is proposed and the pupil has to invent a name and suffix every time.

The row becomes nine fields. They are the number (only for points placed by hand), the day, the cross's pixels with y negated so it points up, and Mars' exact x and y in millions of km, also with y up. Then come the distance computed from the pixel offset and always given to two decimals, the cumulative angle since day 0's direction, and the motion. I prefer an unwrapped angle to a wrapped longitude because the pupil can still recover the wrapped value with atan2(-y, x) modulo 360. The unwrapped column is what charts well. Because the planets turn clockwise on screen, negating y makes the angle grow with direct motion.

For the names, I want content plus the day reached, such as "points-mars-jour-120". askPath takes a name, and its suffix follows the selected filter. Qt's own dialog leaves its name field alone after a filter change, so calling selectFile again is not enough. When the filter changes I write the "fileNameEdit" line edit directly, and fall back to selectFile if it is missing. The picture's name should also follow the chosen content, probably through the content combo in the picture area. That wiring still needs a look.

Edge cases. In the scripted session, Mars starts out retrograde, so the angle is negative until Mars comes back round to day 0's direction, around day 77. Rows of a continuous trace have an empty first field. Their angle must never jump, so consecutive days should differ by well under 2 degrees. Under the French locale the decimal separator is a comma and fields are separated by semicolons, so every decimal column must match the pattern of digits, a comma and exactly two digits. In the last trace row, the y of the cross is now Shape1's y minus Shape2's y, not the reverse.

The manual-session test needs a new nine-field header and Mars' place recomputed from the periods and radii. The distance tolerance tightens to 0.006. The angle is checked by remainder against atan2 of its own row's x and y, along with its sign relative to day 77. The motion moves to index 8. The trace test checks the field count, the empty numbers and the step between rows.

A new dialog test drives ProcessFileDialog from a zero-delay timer, reads fileNameEdit, and rejects. It checks points-mars-jour-120.csv, fiche-mars-jour-120.pdf and vue-geocentrique-jour-120.png. With the "Contenu de l'image" combo set to index 2 it expects longitude-mars-jour-120.png. After selecting and activating the PDF filter it expects vue-geocentrique-jour-120.pdf. The test file needs QComboBox, QLineEdit, QFileDialog, QRegularExpression and functional.